The data-warehouse view builder gives people no way to reach help. F1 does nothing, and the "?" button only runs its form handler. "Construir Visão de DW" can be greyed out with no explanation. Pressing F1 anywhere on the screen, including inside the tree lists, or clicking the "?" button, should open the help window. The build button's tooltip should say in Portuguese why it cannot run: no fact, no dimension, both missing, or more than 31 items. This matters because users get stuck on a disabled button and cannot find the key reference.

Today ToolButton::Sync sets the tooltip from the button's Hint alone, when ShowHint is on. mouseReleaseEvent forwards a click to the underlying TButtonFlat only if it is enabled and visible. ScreenView::keyPressEvent maps every key through KeyOf and passes it to the form, so F1 just becomes a form key. None of these paths knows about help. The build button's state comes from form logic that I'd rather not touch, so the clearest place to explain it is the tooltip, rebuilt on every Sync.

For "sbtConfirmar" I find the parent form and count items in trvFacts, plus trvRows, trvCols and trvPages. The counting uses FindComponent with a dynamic_cast, so a missing tree counts as zero instead of crashing. The messages are ordered so that having neither fact nor dimension gets one combined message. Only after that do I check the missing-fact case, then the missing-dimension case, then the total above 31. The reason is appended after the hint with ": " only when both exist. When nothing blocks, the tooltip is the plain hint. I assume the 31 limit matches the real rule in the build handler, but that still needs a look.

For help, the "?" button ("sbtAjuda") calls ShowHelp(window()) on any click, even when it is disabled. The form's own Click still runs through the normal enabled path. In ScreenView, unmodified F1 opens help and returns before KeyOf. The tree widget swallows keys on its own, so it needs the same F1 check. That is also where I factor the four-zone name test into isZone and use it for an image-slot fix. A test should open help with F1 from a tree and with the "?" button, and check that both show the same dialog. It should then walk the tooltip through the messages as a fact and a dimension are added.